A formula that holds a vulgar fraction as a count, such as the hemihydrate CaSO4·½H2O or Fe⅓O, still gets a weight, even though that weight cannot be right. Counts are whole numbers, so such a formula should be refused, like a decimal count is, with a message that names a fraction and gives its position.

The first pass already refuses a number that can only be a decimal, with DecimalCount. Nothing looks at the vulgar fraction characters, though. The reading passes over their bytes, so CaSO4·½H2O is probably weighed as if the ½ were not there, and the caller gets a wrong weight with no sign that anything is off. I could read ½ as 0.5, but the rule stated in the header is that counts are whole numbers. So refusing matches how decimals are handled. I also don't want to reuse DecimalCount, because its message speaks of a decimal point, and there is none here.

I add FractionCount to the FormulaRefusal enum next to DecimalCount, and extend the header comment to cover it. In the first pass, refuseFractions matches the UTF-8 bytes for ¼ to ¾ (C2 BC to BE) and ⅐ to ⅞ (E2 85 90 to 9E). It reads the third byte only when it lies within the line, and it runs before refuseDecimals. describeRefusal needs a new case: "counts are whole numbers: a fraction at character %d". Tests should pin the hemihydrate at character 7 and Fe⅓O at character 3.